On some machines, opening a serial port never comes back. Typical cases are a Bluetooth COM port or Wine's COM1. The whole program hangs inside the open call. Opening should give up after a fixed timeout and report a clear "timed out" error that names the port and the limit in seconds. If the device finishes opening later anyway, it must not stay held, so that the next attempt can still open it.

Today openPort opens the device directly on the caller's thread. A driver that blocks inside open therefore holds the caller, usually the GUI, for as long as the driver likes. A non-blocking open flag would not help, because the block comes from the driver and not from the line. So I plan to run the open on a worker and wait for it only up to a bounded timeout. When the wait runs out, openPort throws ComPortError with a new kComErrOpenTimeout code. The message names the port and the limit, rounded up to whole seconds. The main window can then show its own "串口打开超时" text, computed from ComPort::kOpenTimeoutMs with the same rounding. If the worker's open succeeds after we have given up, the worker must close the device itself, or the port would stay held with nobody owning it.

For a test I need a way to shorten the timeout and to run a hook just before the real open, so the test can stand in for a blocking driver. The test checks several things:
- With a 100 ms timeout the error carries kComErrOpenTimeout and the text "… did not open within 1 s", so the rounding is pinned.
- connected() stays false after the timeout.
- Once the driver is released, repeated openings eventually connect. While the late open still holds the device, an attempt may fail with plain kComErrOpen, so the test polls instead of expecting the first retry to succeed.

The semaphore is held through a shared_ptr because the abandoned worker may still hold it after the test has moved on.